The struct describing how a child window loads is named like a specification, and ChildWindow keeps it as spec_. In practice it carries the window's object name, caption, size in twips, whether loading clears propEnd, and when pending events may run. That is setup data the window is built with, not a spec it must satisfy. The name should say this plainly everywhere the type and its member appear, so readers of ChildWindow and its subclasses are not misled. Behaviour must not change.

Today ChildWindow takes a ChildWindowSpec by value, moves it into spec_, and reads it in three places. The constructor uses it for the object name and title. Form_Load uses it for the processEvents timing, the SetPropEnd argument and the twip size passed to PlaceAtTopLeft. sizeHint uses it for the width and height. The struct's own comment already calls it "how a child window loads", and nothing in it is checked against anything, so "spec" is the wrong word. This is a pure rename. I am renaming the type to ChildWindowSetup and the member and parameter to setup_ and setup. I am not restructuring the fields or splitting the struct, because the point is only that the name should match the role.

The rename has to reach every user of the type. That means the header declaration, the constructor signature and the private member, plus the implementation. It also means the analysis window's helper that builds the struct from AnalysisInfo, which I am renaming from SpecOf to SetupOf to keep it consistent. Other subclasses or factories probably construct this struct too, so I still need to grep for ChildWindowSpec, spec_ and SpecOf across the project. The compiler will flag any that are left, since no alias is being kept.

No logic changes. The std::move of the struct is kept, as are the BeforeBuild and AfterBuild checks, the negation in SetPropEnd(!clearsPropEnd), and the margin subtraction in sizeHint. A new test is not really needed. The existing tests of load order, propEnd state and sizeHint should pass unchanged, and a clean build across all targets is the main confirmation.